The game window can end up partly or fully off-screen, or at the wrong size, when the display setup changes, for example when a monitor is removed, the work area shifts or the DPI changes. It should be placed again and kept visible, without fighting the user while they drag it.

Today the Backend positions the window once through place(), and moveTo(client, dpi) and bordersAt(dpi) turn a client rectangle into an outer frame. Nothing re-checks that placement later. held_ and dpi_ describe the frame, but a display change probably just leaves the window wherever it was. I want a way to compute the outer size for any DPI (sizeAt), a placeAgain path for display or DPI changes, and keepOnScreen to pull the frame back into the visible area. All of these must stay quiet while the user is dragging. I track that with a moving_ flag set between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so a move the user is making in the middle of a drag is not undone.

The main loop's wait should probably also react differently during a drag. I keep the set of wake-up message kinds in wake_, starting from WakeMask(false). I put the pure decisions, such as the mask and the on-screen clamping, into a shared windows_rules header rather than inlining them in the Win32 code. That way they can be tested without a window. Tests should pin down the WakeMask values for both states and the clamping: a frame already inside the work area stays as it is, one hanging over an edge moves back inside, and one larger than the area lines up with its top-left corner. Sizes across DPIs should round consistently.